Fit computations run many times slower when the calling thread has been left with dirty upper vector state, as Qt may leave it. Today only the dialog's worker guards against this. Every fit and evaluation entry point should run at full speed on any thread, whoever calls it.

Right now Cfit::Error, Cfit::DError and Cfit::Correlation go straight into their numeric loops, and LMFit does the same through residual loops that call Func directly. The only place that clears the thread's upper vector state is the dialog's worker, before CGFit, and the benchmark copies that step. So any other caller, such as a script, a test, or another thread, pays the slowdown with nothing pointing at the cause. I want the engine entry points to protect themselves. That means moving vectorstate.h from fitrun to engine and calling ClearUpperVectorState at the top of each entry point.

I could clear it once at the UI boundary, but that is exactly the fragile contract we have now. Clearing it per entry point is cheap next to the work that follows. Once this is in, the benchmark's manual clear is redundant, so I drop it. That way BM_CGFitDirect measures what real callers get.

Other paths still need a look. CGFit, the SA fit and AccumulateGradient callers need checking for whether they already reach a cleared entry, probably through Error and DError. A test should dirty the vector state first, then check that an Error or LMFit call gives the same results and no longer shows a large slowdown.